The fit's kx and its loss split (core, mechanical and additional shares) are today only command-line values, not inputs. So a parameter file can't keep them, and a fit can't write back the settings it used. Make them part of the input fields, so they load, save and are checked like the others. They stay fit-only and keep being typed as --kx and --losses, not as their own field options.

The field table holds 33 entries: Text1 slots, Text2/3/5 and member fields down to J and J-load. The fit's kx and its kFe/kMech/kAdd shares live outside it, in CliSettings as plain doubles. So nothing stores them with the motor's other inputs. I'll add four member fields (kx, kFe, kMech, kAdd) bound to new InputState strings and captions, which brings the array to 37. I'll also add IsFitSettingKey so other code can pick these four out. The table already drives lookup, saving and the key-to-text mapping, so going through it beats a separate side store. The fit then reads them through ReadFitSettings, which refuses bad text by naming the field. An empty kAdd means the allowance by rating, not zero.

The generic field machinery would otherwise expose these keys where they don't belong. The CLI should skip them when it builds the per-field options, because --kx and --losses already type them. CommandsOfInput should limit them to Fit, and sweep ranges should refuse them as unknown fields. Tests should check that each new key reaches its caption with the expected default text and Number conversion, and that keys and texts still correspond one to one at the new count.